Today a run's results come out only in the legacy fixed-format files, which are hard to compare or plot across many runs. I want an opt-in `--csv` that also writes the results as full-precision data files in the output directory, beside the legacy files.

The CSV writer probably needs the run's scales at the end of the run, and the end-of-run record `RunEnded` does not carry them. So `Simulation::report_end` will pass `run.scales` as a new last member after the column length. This test fixture builds a `RunEnded` by hand to check `outcome_line`, and its aggregate initialiser lists every member. It needs a `RunScales` to bind to, held the same way as `def` and `column`: a `std::unique_ptr` member made with `make_unique` and dereferenced into the braces. I prefer that to a temporary, because the reference in `RunEnded` should not outlive what it refers to.

The outcome line itself should not change. Every assertion in this fixture should keep passing unchanged, which shows the extra member stays inert for the outcome text. The new behaviour belongs elsewhere. `files_of_run` must list the five files under `--csv` so the guard knows about them. The parser must refuse `--csv=yes`, and the help text must list the option. How `final_status` folds CSV write errors into the exit status still needs its own tests.